On the ground, on the water, and just above them, the user's plane moves differently depending on the frame rate. A crosswind rollout weathervanes much more at 30 frames a second than at 120. Ground and water handling should come out the same at any frame rate, while the airborne integration should stay as it is.

Today FLTMOD_derived_data halves the frame period and runs half_step twice. During those two calls it sets sim_operation_misc.frame_rate_period to the half period, and buildups_last_frame records 2. Tyres, skids and floats are stiff springs with friction. Stepped at half a long frame, they overshoot and slip by an amount that grows with the step, and that is why the result depends on frame rate. A single fixed short step everywhere would cost steps in the air, where nothing needs it. So I cut the frame into equal steps only when the plane is in contact, meaning onground_any is set or y_agl is under a couple of metres. Each step is at most 1/240 s unless the frame needs more than 24 such steps, and a frame never gets fewer than two.

A new helper computes the step count, which keeps it testable. It subtracts a small epsilon before ceil so an exact multiple does not gain an extra step. It also caps the count, because a huge period from a paused clock or a caller could otherwise ask for thousands of steps. While stepping, the period global holds the step length, and it is restored afterwards. The header comment and the description of buildups_last_frame need updating. The end-to-end runway test must stop expecting exactly 2. It should check that at least 2 steps run and that no step is longer than CONTACT_STEP_SEC.